Two test files each carry their own identical copy of the helper that runs the plan command and captures its exit status and output. The duplicates can drift apart. The tests should share one definition so that every test runs the command the same way.

Right now this test file defines a `Run` struct with a status and the captured stdout and stderr. It also defines a `Command` function in its anonymous namespace. That function starts `MSL_PLAN_PATH` (or another program) in a given working folder with QProcess and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally. Another test file has a copy of this word for word. If one copy changes, say the timeout or how a crash is reported, the other silently stays as it was.

I'll move `Run` and `Command` into a shared header, "plan_command.h", and include it at the top of both files. I'll delete the local copies. A shared header fits better than a new library, because `MSL_PLAN_PATH` is a compile definition each test already gets. The header needs QProcess and QString. It should keep the same defaults, and it should probably mark `Command` inline so it can sit in a header. The build may need the header's directory on the include path; I still need to check that. Nothing about behaviour should change, so passing the existing tests unchanged is the check.